Opening a listed backup, from the command line or the window, looks it up twice: the caller resolves and checks it, then the reopen step resolves and checks it again through its own library. Callers should re-import the entry they already found changed, under the lock they hold.

Today `reopenBackup` builds its own `BackupLibrary`, resolves `numberOrPath`, checks `BackupLibrary::unchanged`, and imports only when the file changed, returning an optional outcome plus a store address. `useCommand` already resolves the entry and checks `unchanged` to decide whether to take the work lock. The window's `openBackup` passes a number string even though it holds `library` and `*listed`. So the decision is made twice on separate lookups, and the second one can disagree with the lock the caller took. After the import, `*entry` is dereferenced without checking that `library.entry` found anything.

I'll narrow the function to `importAgain`, which takes the caller's library and entry and always imports. The caller decides whether the file changed and holds the lock. The "not in the backup library" error moves into `useCommand`. `store` goes away, which neither caller shown reads; other users still need a look. A missing entry after the import becomes a Failure rather than a bad dereference. Tests should pin these down: an unchanged backup is used with no lock and no import, a changed one prints the problems and the summary, and a gone file reports "no such file".